The recordset class carries more than the programs need. Bookmarks are only positions under another name. Reading rows ahead without moving, and reading a value at a given row and field, duplicate what moving to a position already gives. Cancelling and deleting rows are extra paths to keep correct over lazy, paged and forward-only reading. I want the recordset reduced to moving, finding, reading fields, and adding or editing then updating, with its tests and header comments matching.

Right now `bookmark()` checks that there is a current row and returns `position`, and `move_to_bookmark` just calls `move_to`. So `Bookmark` is a `long` alias that adds a name and nothing else. `read_more` asks the impl to `ensure` rows ahead, and `value_at` indexes into rows already read. Both do what `move_to` followed by reading a field does, with their own bounds checks. `delete_current` is the most involved of these. It calls `read_all` when the recordset is not paged, runs a DELETE by rowid, and then erases the row from both `rows` and `rowids`. That makes it one more path that has to stay in step with `first` and paging. These members are probably not called anywhere outside the tests, but that needs a check before I drop them.

I will remove the members, the `Bookmark` alias and the impl's `read_more`, rather than keep them as thin wrappers. `update()` still clears `pending`, so nothing else in it has to change. I will also fix the file's opening comment, which still promises cheap moves to a bookmark.

The tests need rewriting, not just trimming. The moves test should go back with `move_to(0)` and `move_to(2)` and read values at each. The million-row test should `move_to(10)`, read field 0, and pin `record_count()` at 11, which shows lazy reading stops at the row reached. The forward-only test drops the `value_at(999, 0)` throw and keeps the `move_to(999)` throw. The changes test should commit the edit with `update()`, check that the current row stays the edited one after the add, and expect four rows in the table afterwards.